The table-driven tests are hard to scan. The row table in the Manager test that checks how a format is given, by identifier or by name, splits its rows two to a line with column-aligned padding, and it ends with a dangling trailing comma and a lone closing brace. Other test files use multi-line struct declarations and wrapped calls in the same way. I want these tables laid out more compactly and consistently, with several rows per line and the closing braces joined, so each case reads quickly. The test behaviour must stay exactly the same.

The test AFormatIsGivenByIdentifierOrByName builds a const array of rows. Each row holds a Var format, an expected HRESULT and the expected target Ids. It then calls get_ConvertTargetFormats for each row. Right now the rows sit two to a line and are padded with spaces so the columns line up. A comment-bearing row stands alone on its own line, and the array closes with a trailing comma followed by "};" on a separate line. The padding has to be redone every time a row changes length, and the rest of the suite is moving to a denser style with one-line struct declarations and longer lines. So this table should match that style.

This is only a reflow. I'll pack about three rows per line. The two commented rows stay on their own lines, because their trailing comments explain the source-first ordering and the low-16-bit wrap of 65535. I'll drop the trailing comma and close the table on the last row. I must not reorder, add or drop anything. Every row has to stay exactly as it is, with the same Var constructors, HRESULTs such as E_INVALIDARG and DISP_E_OVERFLOW, and target lists like {1, 3, 2}, {6} and {}. The variable `one` that ByRef points at also stays as it is. I could have kept the alignment and only removed the trailing comma, but that keeps the maintenance cost I want to get rid of.

No production code changes, so there is no new edge case to pin down. The check is that the test compiles and covers the same cases with the same outcomes. The same style pass goes through the other test files as well.